When the program ends in an unplanned way, the load is left in the wrong state. A Ctrl-C, a termination signal, or a call to exit() from somewhere inside the running program skips the main window's normal close. The frames that hand the load back from PC input to panel control are never sent, so the front panel stays locked out until someone intervenes. Every way of ending should restore panel control the same way a normal close does. A signal-driven end should report an exit code that reflects the signal. A second Ctrl-C during shutdown must not cut it short.

Right now `RunDrenavo` builds a `TApplication` on the stack, creates the forms, and returns whatever `QApplication::exec()` gives back from `TStartup::Run`. Only a normal close of `DrenavoForm` runs `FormClose`, which is what switches the load back to panel control. A signal kills the process outright. A call to exit() made while the loop is running skips every stack destructor, so neither `DestroyForms` nor the application teardown happens.

For signals I don't want the OS handler touching widgets, so I'll use a watcher object that probably reports the signal back on the main thread. `EndBySignal` marks `ending_`, picks the exit code through `ExitForSignal`, calls `DrenavoForm->close()` and then `QCoreApplication::exit(endCode_)`. I'm choosing `close()` because it runs `FormClose` even when a modal dialog or message box sits over the window. `Run` then returns `endCode_` rather than exec's value. That value needs to be zero on a normal close, so its initial value in the header still needs a look. After `Run` returns, the watcher stops reporting but keeps absorbing signals, so another Ctrl-C can't interrupt the serial library while it drains the close frames.

Hooking `aboutToQuit` wouldn't cover exit(), so I'll arm an exit handler instead and disarm it once `Run` returns. Inside that handler the application can no longer be a stack object, because exit() never unwinds it. It moves to the heap as a `unique_ptr<QApplication>`, and the handler can reset it after running `FormClose` (guarded) and `DestroyForms`. If exit() comes from a thread other than the application's, no widget may be touched. In that case I build the two control frames directly, `ModePcInputOff` and then `ModePanelControl`, and write them to `Serial()`. The `ending_` flag plus the null check on `DrenavoForm` keep the two paths from running twice. The normal path also resets the app explicitly after `DestroyForms`.

Tests should check several things. A signal runs `FormClose` exactly once and `Run` returns the mapped code. A repeated signal during shutdown changes nothing. exit() on the main thread closes the form and destroys the forms. exit() from a worker thread writes exactly those two frames, in that order, without touching widgets.